Draws whose 16- or 32-bit indices can't be read in place, such as indices outside the imported heap or at an odd address, get a fresh private copy of their indices every time. Draws in the same submission that read the same index range should share one copy of the guest bytes. Unsized vertex streams must still be copied far enough to cover the largest index plus the base vertex. The scan that finds that largest index then runs on more draws, so it has to be as cheap as the copying path's scan and give the same answer.

Today there are two separate loops over index data. `copy_indices<T>` copies and scans in one pass. It compares against the restart value truncated to T's width and returns -1 when no index counts. `vk_index_max` walks the indices again through `index_at(p, true, size, i, 0)`, one call per element. It masks the restart by size and tracks the best value as int64. That was acceptable while `vk_index_max` ran only for indices read in place from the heap.

In the bind path, direct-topology 16/32-bit indices that the guest range contains will now be uploaded once per submission and bound as they are. The maximum index is no longer a by-product of a copy. It is looked up later, through `vk_index_max` on the guest address, only when a vertex copy needs it. This is the same way in-place data is handled, using the renamed `direct_bytes`. So `vk_index_max` becomes a hot path, and it must agree exactly with the copy path on restart handling.

Rather than tune the `index_at` loop separately, I'll turn `copy_indices` into one template, `scan_indices<T, Copy>`, with the copy guarded by the compile-time flag. `vk_index_copy` uses it with Copy true, and `vk_index_max` dispatches on size to the uint8/uint16/uint32 forms with Copy false and a null output. One loop means restart semantics can't drift apart. The compile-time flag leaves the scan-only form free of stores, and the memcpy-based load avoids the per-element width switch.

Edge cases to check: with restart off, r is -1, which no unsigned index of T's width equals, so nothing is skipped. A restart such as 0xFF on 8-bit data truncates to the same value the old mask gave. Any size other than 1 or 2 still falls to 32-bit, as the old mask did. The null-output pointer is never touched when Copy is false, including in the no-data branch, where the memset is skipped. Separately, in the bind path, the in-place statistic must count only draws really marked in place, now that `placed` can also mean a shared copy.

Tests should cover 32-bit indices outside the heap bound through the copy, and an image matching the other paths. The subtler case pairs 16-bit indices at an odd address, which now go through the shared copy, with base vertex 40 and an unsized stream whose real vertices sit after 40 filler vertices. If the deferred max-index lookup or the base vertex is dropped, the vertex copy falls short and the rectangle is wrong.